Flashing reads the package file a second time, block by block, while the firmware is being written. The bytes that go to the board can therefore differ from the bytes that were checked. If the file is cut short in the meantime the update fails halfway with a file read error. If it is rewritten at the same length, other bytes are written without any warning. The board should receive exactly the image that the package check accepted, no matter what happens to the file on disk. This applies to both the USB and UART bootloaders.

Right now the USB worker's `flash` takes a `QFile*` that is already positioned at the first image byte. It takes the image start from `pos()` and the size from `size()` minus that start. Both the report path and the bulk path then seek and read each block through `readImage` in the base worker. That helper concludes with `FileReadError` on a read error, or when fewer bytes come back than were asked for. The UART worker does the same through its own `sendBlock`. The comments say "the image size noted at the start bounds the loop, not the file", which shows the problem was already known. The loop is bounded, but the content is not. A file of the same length with different bytes goes through unnoticed, and a shorter one aborts the update after the application has already been erased.

The root cause is that checking and writing are two separate reads of a mutable file. I could keep the file and re-verify it, for example by hashing each block against the checked data, but that is still a second read, and it still fails partway through an erased flash. A simpler fix is to take the image bytes once, when the package is checked, and hand them to the worker by value. `QByteArray` is implicitly shared, so passing it through a queued, name-invoked slot costs little. It is also a known metatype, so the `qRegisterMetaType<QFile *>` call in the worker constructor can go. Once nothing uses `readImage` I can delete it, along with the `QFile` includes and the forward declaration. The base class `flash` signature and its comment change to say that the image is the one that was checked.

In the USB worker, `flash` checks `image.isEmpty()` instead of `imageSize <= 0`, and keeps the "empty image" error, because an empty write would still erase the application. `flash_bulk` and `flashReports` each work out their size from the array. Bulk blocks come from `image.mid(offset, BulkBlock)`, which returns a short final block by itself, and the first block comes from `image.left(firstBlock)`. `readBlock` becomes `fillReport`: it zeroes the report, then copies `count` bytes from `constData() + pos` into it at `DataOffset`. It can be static and return nothing, because it can no longer fail. The zero fill still has to come first, so that a short last block does not carry over bytes from the block before it.

The UART worker gets the same treatment. `sendBlock` takes a ready block, and the main loop slices with `mid`, with `left` for block 0. I need to make sure an empty image still sends the bare write command there: `left(0)` gives an empty array, so `WriteCommand` goes out alone, as before. The casts from `qint64` offsets to `int` for `mid` and `left` are acceptable, because a firmware image is nowhere near 2 GB.

The caller has to change as well. `checkFirmwarePackage` now fills a package structure instead of only an info string. Whatever invokes `flash` has to pass that structure's image bytes rather than the open file, and I still need to check every place that calls it. The header parsing becomes a pure function over bytes, and the old `fail` helper no longer needs to close the file before warning.

For tests, I would use a fake device or link that records what it is sent. The recorded payload should equal the checked image exactly, including the block-0-last ordering on both USB paths. A short final report should be zero-padded after the data. An empty image should conclude with `CommunicationError` "empty image" on USB before anything is erased. I also want a test that truncates or rewrites the file after the check, to show that flashing still writes the original bytes and no file read error occurs.